On a scaled display (device pixel ratio above 1), the player draws in window units instead of device pixels. The windowed picture and the full-screen letter box are therefore worked out and shown at the lower resolution, so the movie looks soft. Full screen also assumes the primary display starts at the origin of the screen space, which is wrong when it lies elsewhere. The movie should be placed and drawn at the display's own pixels, sharp on scaled displays, and land on the primary display wherever it sits. The black bars must still be painted in full.

Today ScreenTarget::SyncGeometry takes the window's size and its mapToGlobal origin, both in window units, and sizes the pixel store to match. The engine blits into that store using screen coordinates that come from the same units. Paint then copies each region of the paint event one to one. On a display with a ratio above 1, the store holds fewer pixels than the screen shows, and Qt stretches it up. The full-screen path has the same fault: it takes the letter box from DisplaySize in window units and places it at 0,0.

I want the target to speak device pixels toward the engine and window units toward Qt. A new ScreenRect gives the client area in device pixels: the global origin and the size, each scaled by devicePixelRatioF. SyncGeometry sizes the store from that rect and tags the image with the ratio. It also reallocates when only the ratio changes, for example when the window moves to another monitor at the same logical size. The invalid region stays in window units, so it becomes m_window->rect(). Paint draws each window-unit rectangle from a source rectangle scaled by m_ratio.

The engine's UpdateScreenRect can then take ScreenRect directly and drop its own mapToGlobal arithmetic. Full screen needs the primary display's geometry for placing the window, plus its origin and size in pixels for the letter box. That needs a small display description in place of the bare size. Validating the movie's rectangle must also convert device pixels back to window units. I round inward, with ceil on the top-left and floor on the far edge, so that a unit only partly under the movie stays invalid and the first paint still blackens it. Rounding outward would leave a sliver of the bar unpainted at fractional ratios like 1.5. I considered letting Qt scale the whole picture, but that is exactly the blur I am trying to remove.

The edge cases are these. An empty or zero-sized window releases the store instead of allocating it. At fractional ratios, QPoint and QSize rounding can differ by a pixel, so origin and size are computed the same way everywhere. m_ratio is written only on the interface thread, where Paint also reads it. A test should check three things at ratio 2. The store should be twice the window's size. A screen rectangle that covers half of a unit should leave that unit invalid. The painted window should match the pixel content, with the idle picture centred and black bars.